A long transaction that updates or deletes many rows, or copies or loads many rows, keeps one row lock entry per row. So memory and lock bookkeeping grow with the row count, and the table lock is asked for again on every row. Inserted rows are joined into ranges only in narrow cases. Once a savepoint or statement mark exists, later inserts in the transaction are never joined into one undo entry. A loop that inserts into one table while changing another gets one undo entry per row. Cost should follow runs of consecutive rows, not single rows, while rollback of a failed statement still gives back exactly its own locks.

Today `StatementWork::lockRow` calls `tryLockTable` for every row, then `tryLockRow` or `tryLockInserted` depending on an `inserted` flag. It records each newly acquired plain row in `acquiredRows`, and it records inserted rows in `acquiredInserts`, joining only when a row follows the previous range of the same table. On the lock manager side, plain rows sit one per key in a hash map and in a per-session vector. A bulk update or delete therefore costs an entry per row in three places, and a hash insert each time. On the undo side, `TransactionState::undoSealed` is a single bool that `undoMark` sets and only a reset clears. After the first mark, no insert entry in the rest of the transaction may grow, and entries after the mark are blocked along with those before it.

I want one representation for every row lock: per session and table, a list of runs of consecutive row ids in the order they were taken. Taking a lock then means comparing with the final run. Either the row is already inside it or it extends it by one, and otherwise a new run is appended. Another session that needs to check a row builds a sorted index of that list lazily. I prefer this to keeping a sorted map up to date on every lock, because the owner locks constantly and others look rarely. The inserted/plain distinction goes away, so `lockRow` loses its `inserted` parameter, and every caller that passes it needs updating.

Giving back a failed statement's locks becomes "everything since the statement began". `StatementWork` holds the statement's marks, one per table, storing the list length and the last row of the final run at that moment. The statement may have stretched that final run, so rollback has to trim it back to the remembered last row, not just truncate. A row the session held before the statement can appear again as a separate run. Undoing the statement removes only that later run and never drops the earlier lock. I need to make sure `releaseSince` honours both of these.

To stop asking for the table lock per row, I cache the last (sid, table, mode) granted in the statement. The cache is reused only when sid and table match and the cached mode is at least the requested one by enum order. That ordering is probably meant to track lock strength, and I should confirm it against the compatibility table. The cache must not outlive the locks. `clear` resets it, and I add `forgetLocks` for when the transaction ends and `releaseAll` has dropped everything. Transaction-end paths in other code need a look so they call it.

For undo, I replace the bool with `undoSealedBelow`, the sequence number at the last mark. Entries numbered below it stay fixed, and newer ones may still grow. The insert-joining code elsewhere then looks back a few entries for the newest entry of the same table. This lets a loop that alternates tables still build runs, and it stops at the seal. `clear` has to reset the new field to 0.

Tests should cover several cases. A statement that fails midway must release exactly the rows it locked, including a trimmed final run. A row locked by an earlier statement must remain locked after a later statement touching it is undone. A second session must see conflicts on rows inside runs, including a final run that grew after the index was built. Inserts after a savepoint must join, and rollback to that savepoint must restore the right rows. The table lock cache must not carry over into the next transaction.